The paint benchmark's "after an edit" case only forces the view to rebuild its canvas index and redraw. That no longer reflects how the editor behaves when the canvas index is meant to follow edits instead of being rebuilt each time. The numbers say nothing about the edits users actually make. The benchmark should measure two realistic cases on the 10 000 and 100 000 object nets. The first is one step of dragging an object with the hand tool. The second is toggling a token, where the whole picture is redrawn but nothing moves. That way the cost of each can be tracked.

Today BM_Paint takes an "after" argument: 0 for a plain repaint, 1 for a scroll (setScrollPos to the same position, which refills the id buffer) and 2 for an edit, which just calls setRebuild before renderFrame. Case 2 stands for "something changed, rebuild everything". Once the canvas index tracks geometry changes itself, through moveObject and moveBendPoint noting what moved, a blanket rebuild is no longer what an edit costs. So case 2 measures the wrong thing. I want the benchmark to drive real edits through the same paths the editor uses.

For a drag step I go through the viewport with the hand tool, not by calling moveObject directly, so that the mouse handling and whatever bookkeeping the drag does are counted too. I run Cmd::ToolHand, press the left button on an object and then send MouseMove events each iteration. The offset alternates between 0 and 1 pixel using the parity of a step counter. That way the object never drifts across the canvas during a long run, yet every move is a real change, since moveObject now returns early when the position is unchanged. After the loop I release the button, call resetEditState and process pending events, so the next benchmark case starts from a clean view.

Finding what to grab needs care. I add a helper, grabbable, which walks the net's objects and picks a place whose client point lies at least 40 pixels inside the window on every side. It also requires the id buffer at that point to report the same id, because another object drawn on top would steal the press. That only works if the id buffer is current, so I call renderFrame once before setup. At some zoom levels there may be no such place. In that case, and if the press fails to start a drag (grabbedObject stays 0), the case ends with SkipWithError instead of timing something meaningless.

The token case (after 3) reproduces what the token tool's right click does. It flips the first place's token between black and white with setToken and then asks for a full repaint with setRebuild. The toggle reads the current colour from tokens, so the first iteration sets black when there is no token yet. Nothing moves in this case, so it shows how a full redraw costs when the index should be reusable. Probably setRebuild has to mean "redraw the picture" rather than "rebuild the index" under the new scheme. I need to confirm that in the view code.

BM_Paint now calls send, so it has to sit after that function. The argument list grows to {0, 1, 2, 3} for both net sizes, and the ArgNames comment and the file header are updated to describe the new cases. The objects and on_screen counters stay as they are.

The benchmark itself asserts nothing. Correctness of the incremental index belongs in a test that runs a long random sequence of edits. After each edit it should check that the live index hands a paint the same objects and arcs, in ascending id order and at the same positions, as an index built afresh. It should also check that the picture matches a view that indexed from scratch. Repaints that move nothing should leave the build count unchanged. Bulk copies past the log threshold should still be seen.